Test and benchmark code uses the bare name `spec` for two unrelated kinds of object: the `SSessionSpec` that configures a session writer, and the `STrendAccessSpec` used to look up trend items. When reading or searching the code it is unclear which one a `spec` refers to. Each local should carry a name that shows its kind, with no change in behaviour.

In this fixture, `Load` builds an `SSessionSpec` named `spec`, sets `bigEndian` from the session, and passes it to `CSessionWriter`. The `Item` helper builds a `const STrendAccessSpec` that is also named `spec` and passes it to `FindTrendItem` and then to `GetTrendItem`. The same pattern recurs in other tests, in the benchmark helpers and in the writer's header declarations, where the constructor and `PhaseValues` name their parameter `spec`. Searching for `spec` therefore returns both concepts mixed together. I will rename the session-writer locals to `sessionSpec` and the trend-lookup locals to `accessSpec`.

I am keeping the local-variable approach and not introducing wrapper helpers, because the goal is readability without touching behaviour. Within each function every use has to be renamed together, and I should not touch the `m_spec` member or the `GetSpec` accessor. Renaming the parameters in the header declarations has no effect on callers. Any `spec` left in the `CSessionWriter` definitions still needs a look so they stay consistent. The existing tests cover the change; it only needs to compile and pass unchanged.